While waiting for clock sync, the agent checks NTP status by running timedatectl in a blocking way on an offloaded thread, holding the refresh lock. The check should run asynchronously on the coroutine's own loop. It should still be killed after two seconds and should still react to the context ending, so shutdown is not held up.

Right now waitForTimeSync builds a lambda. The lambda derives a 2-second timeout context from ctx, runs timedatectl show -p NTPSynchronized --value through the blocking common::runCommand, and cancels afterwards. That lambda is pushed through common::offload. It works, but each poll ties up a worker thread for a process wait. Other callers are moving to common::runCommandAsync with a CommandOptions timeout, and this wait loop should match them. I plan to set o.timeout to two seconds and co_await runCommandAsync(ctx, ...) directly, passing ctx so that shutdown still cuts the command short.

One trap: GCC 12 destroys a temporary argument built inside a coroutine frame twice. So the program name and the argument vector must be named locals before the await, not inline literals. A comment should explain that. The result check (no error and trimmed output equal to "yes") and the 500 ms sleep between polls stay as they are. A test should confirm that a hung timedatectl is killed near two seconds. It should also confirm that an ended context makes the wait return its error promptly.